The tray's temperature pictures are drawn one number at a time, each with its own contexts, bitmaps and font, which is wasteful when a whole range is needed at once. The set should be drawn side by side in one strip and cut into cells, each cell identical pixel for pixel to the icon drawn alone. On the Win32 backend, that set, once added to an image list after the application icon, must reach the system's image list complete. Every entry must also draw there exactly as the component's own image, so the tray and menus show the right numbers.

Today CreateTemperatureIcon does all the work for a single value. It takes the screen context, makes a colour context and a compatible bitmap of Size by Size, reads the dpi, picks a font from the stock GUI face, fills black in transparent mode, draws the edge ring and the digits, then repeats the glyphs into a one-bit mask. Building a hundred icons repeats every one of those steps a hundred times. I want the drawing of one cell split out into a helper that takes the prepared contexts and a left offset. A strip routine then prepares one pair of contexts and bitmaps of Count * Size by Size, draws each number in its cell, and makes one icon for all of them.

Sharing the contexts changes the order of the calls. The transparent mode and the black and white fills now happen once, before any font is chosen. The mask context is also created up front. The raster test's expected call log has to follow that order. The fake CreateIconIndirect there has to return an image of the colour bitmap's real size, fully transparent, because a cut strip needs real pixels to slice. Each cell's font is deleted after use unless it is the stock font, so a strip of many cells does not leak a font per number. The strip routine refuses a Size below 1, a Count below 1, and a Count above (1 << 20) / Size, which keeps the strip's width bounded.

Each cell icon keeps a reference to the strip and its cell index, plus a way to redraw itself at another size. The portable test already checks that every cell equals the icon drawn alone, for several ranges and sizes, including negative and three-digit numbers. What it cannot check is the Win32 side. The backend's image list probably takes advantage of the shared strip when it hands images to the system. If it does, an off-by-one in the cell offset, or a bad mask for one cell, would only show up in what the system list draws.

So the Win32 test builds a real form and image list and inserts the application icon at index 0. It adds the strip for 1 to 100 at 16 pixels, which should give 101 entries in the component and 101 in the HIMAGELIST from ImageListHandle. For every entry above 0, the component's image must equal CreateTemperatureIcon(index) in both colour and mask. That ties the offset to the number. The entry at 0 is the application icon, so it is only compared against its own image.

For the drawing check, I use a top-down 32-bit DIB section of 16 by 16, fill it with magenta, and call ImageList_Draw with ILD_NORMAL. I call GdiFlush before reading the bits. Where the component's mask bit is set I expect the magenta ground, and elsewhere the colour, comparing only the low 24 bits. Magenta is unlikely to occur in the digit or edge colours, so a transparent pixel drawn opaque, or the reverse, shows up.

Rather than stopping at the first bad pixel, I collect the indices of entries with any mismatch into one string and expect it to be empty. A failure then names every entry the system draws differently, which points straight at which cells of the strip went wrong. The file's opening comment is widened to say it now covers the icon set's path into the image list as well as the tray's dpi handling.